When a site's folder is moved or renamed, the next upload sends every file again, as if the server were new. The server is the same, so only host, user and remote directory should decide that. The upload record is also written without forcing it to disk, so a power cut during an upload can lose lines for files already sent. Users also want `upload --verify`, which with `--changed` also sends skipped files the server turns out to lack. The upload button needs a quick readiness check that reads no file contents. Existing records must keep working.

Today the upload target is host, user, directory and the local folder. PrepareUpload works the folder out from the text before the last slash of the pattern. Compact writes it as a `local` line, and Load reads it back into the stored target. Any change to the site's path therefore makes the stored target differ from the current one, and the manifest forgets all entries. Including the folder was a mistake, because the remote side alone decides what the server holds. I am dropping `local` from UploadTarget, so the defaulted operator== compares only the three remote fields. Compact will stop writing the line. Records written earlier still carry it, so Load keeps a branch that recognises `local` and ignores it. Otherwise the line falls through to whatever Load does with unrecognised lines, which I would rather not rely on. An old manifest whose host, user and directory match then keeps its entries.

In append, the loop writes the line and then calls plain close with no check. The line can sit in the page cache when power fails, and a failed close goes unnoticed. I want fsync before close, so each line is on disk before the next transfer begins. If fsync fails, I save errno before closing, because close may overwrite it, and throw FileError with "sync". A failing close then throws FileError with "write". That costs one sync per line, which is small next to an FTP transfer.

For verification, MakeUploadPlan currently just skips a file under changedOnly when its recorded hash and size match. I will keep those Puts in a new `unchanged` list instead of discarding them. A later check of the server listing can then pick out the ones it lacks without hashing again. Puts stay exactly as before, so a plain `--changed` upload does the same work.

The button needs the same checks as PrepareUpload in the same order: no file listed, then a required box left blank. It must not load the manifest or hash anything. CheckUpload repeats the first two steps and stops there. Sharing a helper would be neater, but two short lines are easy to keep in step.

Tests need the three-field target throughout. They should cover a manifest that still holds a `local` line loading its entries, and unchanged files landing in `unchanged` rather than `puts`. CheckUpload should give the same answer as PrepareUpload for no files and for missing data.